When a settings file uses CR alone as its line end, writing a value can produce a file that no longer reads back the same. A new section's blank separator, or a key inserted just before a blank line, merges into a CR run. Afterwards the line that was written can't be found again, or the following lines shift. Writes should survive a second reading.

In ProfileFile::writeStrings, the insert helper puts each new line in with the file's own lineEnd. When a section is missing, it first adds an empty line whenever the last line has text. With CR-only files, an empty line ending in CR directly after another CR gives "\r\r". The reader probably treats a run of CRs as one line end, so the blank line vanishes into the previous line's end, the lines after it shift, and a second lookup misses the key just written. The same thing happens when a key is inserted right before an existing blank line.

I could drop blank lines for CR files everywhere. Instead I fix the two cases separately. For a new section, I skip the blank separator when the previous line's end, or lineEnd if that line is unended, ends in CR. When inserting before an empty line, I use CR LF in place of a lone CR. Tests should cover a new section in a CR-only file, expecting no blank line, and a key added before a CR LF/CR blank line, expecting the new line to end in CR LF.